Several pieces of state are kept in free-standing globals spread across namespaces. These are the bytes of the last loaded file, the default extension of the last file kind, and the path chosen in the last file dialog. Because of this, the file dialog code reaches into ZUZ_FileL_Module for the file name and into its own namespace for the other two, and tests have to reset each global by hand. I want the last file dialog's results held in one place, owned by the application's session like other shared state. Callers such as the OS update window and the Bank Loader should read them from there, and tests should be able to set and clear them consistently.

Today the file dialog code keeps three loose globals. F_LOAD writes the bytes it read into FILEMANData, or an empty array after a cancelled dialog. SetFileDial records the first extension of the kind's type in DefExt. ShowMeOpen clears ZUZ_FileL_Module::FILEMANFileName, shows the dialog, appends DefExt to a save path whose tail fails CheckExtensions, and stores the path back into FILEMANFileName. F_SAVE also clears that file name first. Two of these live as inline variables in Files_Module and the third lives in a different module, although they describe the same thing: the outcome of the most recent file dialog.

Other state such as the snapshot fields and the OS update SysEx string is moving onto session(), so I group these three into a LastFile struct in the Files_Module header and reach it through session().lastFile. The alternative would be to keep the globals and merely move FILEMANFileName next to the other two. That would still leave process-wide statics that tests must reset one by one, and it would not match the session pattern the rest of the code now uses. The struct keeps the existing comments per field, so the meaning of each value stays documented, including that FILEMANData is empty after a cancel.

The behaviour must not drift. ShowMeOpen still returns nothing for a mode that is neither Load nor Save, and it returns nothing on an empty path. On an empty path it still clears the stored file name, in the same order as before. The extension check still compares the last DefExt.size() characters of the path. ShowMeOpen reads DefExt from the session value that SetFileDial wrote just before, so both must use the same instance. This file needs the Session header included.

Callers need updating. ADOSUP::OpenUpdate returns session().lastFile.FILEMANData after F_LOAD. The Bank Loader fixtures and tests set and clear session().lastFile.FILEMANFileName in place of the old ZUZ_FileL_Module variable, and the header comment on ShowMeOpen should name the new location. Any remaining users of the old names probably still need a search. Tests should pin down that the Bank Loader's status shows the path stored in the session, that a cancelled load leaves FILEMANData empty, and that a save path without one of our extensions gets DefExt appended.